Today the vandelor target ignores whatever is passed on its command line. `vandelor --help` or a mistyped option simply starts the target, which reads config.xml and begins serving. The target should answer `--help` with a short usage text and `--version` with its version, and in either case exit without serving. Any other argument should be refused with a hint. The help should also explain where the config comes from and how to allow binding to port 3260.

Right now `main()` takes no arguments. After line-buffering stdout it works out the program directory and builds the config path, and then goes straight on to load `TargetSettings` and serve. Nothing looks at argv, so a user asking for help ends up with a running target. I want the command line checked before any config is touched. I'll hand argv past the program name to the shared `cli::ReadCommandLine`, together with the program name "vandelor" and a help text, and return through `cli::Tell` whenever the answer says not to run. I'm not writing a parser inside this file, because the GUI program needs exactly the same behaviour, and the shared helper keeps both consistent in exit status and wording.

The help text is built from `dir`, so the config path and the setcap line show the real install location. That is why the check has to come after `ProgramDirectory()`. The shared tests cover the edge cases: an empty argument list runs, and the first flag decides when both are given. Stray arguments, `-h`, `--help=all` and an empty string all give a usage error. The end-to-end tests run the real binary in a temporary folder, so they check that `--help` prints and exits 0 without needing config.xml.